The include list at the top of this ops file is out of alphabetical order, because "ops/filesender.h" sits after the intelhex header. There is also a needless forward declaration of writeInOwnOperation, whose explanatory comment is stranded on it rather than on the definition. Tidy both so the file reads cleanly, with no change in behaviour.

Right now "ops/filesender.h" comes after "ops/intelheximage.h", so the ops headers are not sorted. I move it up to sit right after "link/fwsend_win.h" and before "ops/filetable.h". Include order should not matter to correctness, but a sorted block keeps the next edit predictable and matches what a formatter would produce.

The file forward-declares writeInOwnOperation just above rereadFileTable, and the definition follows immediately after. Nothing between those two points calls it, so the declaration adds nothing. I delete it and move its comment ("The recipes that open and close their own operation announce success.") onto the definition, where a reader will look for it. Nothing in the function bodies changes, so there is no behaviour to test. The only check is that the file still compiles and that no earlier caller in it needed the declaration.